When ingest refuses a file in the inbox, the warning can name the file twice. The message already begins with the file's path and "not taken:", but the reason that follows can repeat that same path. This happens when the file cannot be opened or read, for example a symlink or a pipe. Each refused file should be named exactly once, so the warnings stay short and readable.

In Take, a file the inbox refuses to open has its a.refused set to the raw `why` string that inbox.OpenFile returns. The same happens when reading fails. Those error strings probably come from a general folder helper that prefixes its messages with the full path, either as "path: ..." or as "path something". The warning printer then puts the inbox path and ": not taken: " in front, so the path appears twice. The other refusals already read cleanly because their reasons are fixed phrases: "a file of another user (uid …)" and "changed while being read".

I don't want to change OpenFile's messages, because other callers probably rely on them naming the path. Instead I'll strip the prefix where the reason is stored. A small helper compares `why` against inbox.PathOf(a.name) followed by ": ", or by a single space, and drops it. If neither matches, it returns `why` untouched, so an unexpected format loses nothing. I apply it to both the open failure and the read failure. The ingest test that covers symlinks, another user's file and a pipe should keep expecting "inbox/name: not taken: ". It should also assert that ": not taken: " is never followed by the inbox path, so each file is named once.